The search windows opened from the voucher-template editor need checking as a user actually sees them. Each one should be titled by its search definition's title (the deposits read "DEPOSITO", the articles "ARTICULOS"). A search with no definition, such as the template names, should fall back to its table's name. No column should cut off its header or the text of any row on the first screen. In the lines grid, F5 on the selected code cell should open the article search even when the cell is not being edited. Choosing with Enter should fill the line.

The view-level search tests drive the real dialog through `EnLaBusqueda` and count the windows opened in `abiertas_`. Today they cover right-clicking the deposit field, moving with the arrows and leaving with Escape. Nothing at this level checks what the dialog looks like: its window title, or whether its columns are wide enough. Nothing drives F5 from the grid by keyboard as a user would. The form-level tests do cover F5 on a chosen cell. They call the form directly, though, so they cannot show whether the key reaches the form through the real table widget, or whether the dialog that appears is usable.

I am adding view tests rather than more form tests. Titles and column widths only exist once Qt has laid out the `VistaVentanaConsulta`. The things to check are exactly what a person sees: a bare or wrong title, and text cut short in a column.

For the layout check I want a small shared check that takes the dialog and the expected title. It compares `windowTitle()` and reads the model behind `Tabla()`. For every column it compares `columnWidth` against the table's own `fontMetrics().horizontalAdvance` of the header text and of every cell. It starts at model row 1, because in these grids row 0 is probably not a data line: the "first article offered" is read from row 1. It asserts more than two rows first, so an empty result cannot pass trivially. Using the table's font, not a fixed pixel count, keeps the check meaningful across platforms and styles.

The first test opens three searches from a new template and checks one title rule for each. The deposit field should show the definition's title without the table prefix. The template-name field has no definition, so it should show the table name `V_CPTES_MODELO_CAB`; I only check its title, since its contents depend on existing templates. The article code should show "ARTICULOS" even though it searches the stock view. After Escape on the first two, I move focus to `MSFlexGrid2` and type "Yerba" into the table. I then press F5 on whatever widget holds focus, because typing probably opens the inline editor and the key must work from there too. The count should reach three. That third search runs the article steps armed with `EnLaBusqueda` before the press.

The second test covers the case where the cell is chosen but never opened. I put focus on the header's second field, type "1", and press Return until the table has focus, with at most four presses. The last header field has no search, so Return should carry focus into the grid instead of opening anything. Once there, F5 on the table should open the "ARTICULOS" search. Exactly one window should open, and the test picks the first article with Enter. Afterwards `MSFlexGrid2.TextMatrix(1, 1)` should equal the chosen text after trimming, and column 0 of that line should be filled. `txtEdit2` should not be left visible, and the script should have recorded no messages.

If these tests fail, the likely places to fix are the dialog's title choice, the sizing of its columns to content, and the routing of F5 from the table to the form when no editor is open. Those fixes belong in the view and form code. The tests themselves only need `QFontMetrics` included.